Camera sessions need to report back to the main window and to the window a replay reports to. That covers listening stopped, replay position, replay ended, recording stopped, talkback state changed, and the link being lost. Right now the shared message header has no numbers or payload records for these, and that blocks the new per-camera code.

The forwarding-address notice also has a message number but no agreed payload. Sender and receiver should share one definition so that each posted message means the same thing on both threads.

The shared message header is meant to be the one place where thread and window message numbers live. Today it defines only the task-thread messages, such as kTaskStopRecord, kTaskStartTalk and kForwardingAddressFetched, and these are named std::uint32_t constants. The new camera object already says in its Close comment that it posts 1054, 1058 and 1004. It also reports replay time through Notification, and the registry hands out cameras by cell. So the numbers and the records they carry need names here, or each file will hard-code them.

I will add named constants for listen stopped (1004), replay position (1034), replay ended (1048), record stopped (1054) and talk state changed (1058). I will also add kReconnecting as -6, a signed value because it travels as the lParam of kAppNotify. Each constant gets a comment saying where its payload sits: in wParam, in lParam, or as a record. I will define two small records. ForwardingAddressNotice holds a camera id, an ip and a port. ReplayPositionNotice holds the cell index, a reserved int and the text. That needs <string>.

The values have to match what the receiving window procedures expect, so a test should check that each posted message arrives with the documented number and payload.